Start-up ties crash recovery straight to the operating system: it asks for the process id with a raw system call and builds the recovery path from that. The code that finds recovery files left by dead programs probably asks the system by itself whether each owner still runs. Which process this is, and which others are alive, should be one clear dependency passed from start-up. The program's own id should be kept with the program's state. Recovery behaviour and the tests that check it must stay the same.

Today main includes unistd.h, casts ::getpid() to int and hands it straight to RecoveryPathFor; nothing else keeps the id. WarnIfRecoveryImpossible and OfferRecoveries take only the state, the window and a folder, so whatever liveness check FindOrphanedRecoveries makes is hidden inside the commands layer. That makes the recovery commands depend on platform calls, and the one number that names this program's recovery file exists only as an argument at start-up. The termination handler calls window.EndOnRequest(), so the shutdown path belongs to the window alone and reaches the state only through the window it was built with.

I'll put an abstract Processes in the commands layer, with a platform SystemProcesses behind it. main builds one const instance, stores processes.Own() in a new ProgramState::processId (the comment says the recovery file names it), and derives recoveryPath from that field. FindOrphanedRecoveries, WarnIfRecoveryImpossible and OfferRecoveries each take a Processes. I'd rather pass it than keep it as a global or inside the state: the state is meant to stay copyable, and an explicit argument shows which calls touch other processes. Ending on request becomes a free EndOnRequest(window, state), and a session-keeping hook is set up on the window and state before loading. Both probably come from a new session header, and I still need to confirm what MainWindow keeps of its old member.

The deferred lambda captures processes by reference. That holds only because processes lives in main for the whole event loop. The Recoveries fixture has to hold its own SystemProcesses and set processId before building the path. The tests should still show that a killed program's changes are offered and restored, that a file whose owner still runs (the forked child) is left alone, that declined files are removed while broken ones stay, and that an unwritable folder is reported exactly once.